The editor has no authoring help. Writers of match files have no quick way to insert common constructs or look up examples of them. There are no toolbar buttons for this and no cookbook panel in the control file pane. The theme also needs to apply to any such UI. The tools should be reachable from the edit toolbar and should act on whichever editor last had focus. That toolbar should not get squeezed off the window when it sits beside the main toolbar.

The MainWindow constructor builds its controllers in order: incremental search, printing, and others, each registering its commands. Then it wires theme changes to the triggers tree and builds menus and toolbars. buildLayout puts the main and edit toolbars on the same top row. I plan to add an AuthoringController in the same style as the others. It is built after printing_ and takes *this plus a lambda returning currentEditor(). A lambda rather than a fixed pointer means it always acts on the editor that last had focus, even when tabs change. It registers its commands and builds its cookbook into pgCtrlFile_->widget(2). That index is an assumption about the control pane's page order, so I still need to check it. I connect AppearanceController::themeChanged to its setDark slot, the same way triggers_ is connected.

The authoring buttons go on tbSub_ after the icon actions loop. Because of that, buildMenusAndToolbars has to run after the controller exists, and the constructor order already guarantees this. With more buttons, the edit toolbar would overflow beside the main one. So I add addToolBarBreak(Qt::TopToolBarArea) before creating tbSub_, which puts it on its own row. The header needs a forward declaration, the authoring_ member and an accessor. The editor side gets a textMenuRequested signal that runs through DocumentTabs, so features can add context-menu items. I will check separately whether the authoring controller hooks into it. Tests should check that the commands are registered, that the tool buttons appear on the edit toolbar, that the edit toolbar sits on a second row, and that actions do nothing when no editor has had focus.